When a switch reports a port state the page has no name for, the page shows it as "Disabled". That looks the same as a port that really is disabled, so users are misled. Such a port should show as "Other" and still never be written back.

Today a port state value that is neither 1 nor 2 becomes an unnamed cell whose text is "Disabled". The page already leaves unnamed cells alone on Apply, so nothing wrong is written. The problem is only what the user sees. In the list, an unnamed state and a real disabled port look identical. That hides the fact that the switch holds a value the page cannot describe. Showing "Other" keeps the cell unnamed, so it is still never written, and it no longer passes itself off as a real state. The globals keep showing no entry at all.

This is probably one shared text used by the port row readers of the loopback page, the screening page and this page. I expect to change that one text rather than patch each page. The header comment on PortRowOf and the shared page cases need to say "Other" too. In this table, the ValuesWithoutAName case should expect port 2 to show "2|Other". It should still expect only ports 1, 3 and 4 to be written, followed by the save. The reader tests should pin the unnamed cell's text as "Other", with the kUnnamed state.